The present timing log records a timestamp inside the video callback, so each record marks when the core hands over a picture. The host actually shows that picture when the frame ends. The log should match the moment the picture is really shown, so frame pacing and audio sync can be measured accurately.

Right now on_video forwards the pixels to EmuHost::instance->video_frame and then pushes a Present record. The record holds monotonic time, realtime and tone_samples, and it is taken in the middle of host.run_frame(). The host only presents the frame's picture once the frame ends. So the recorded times come too early by whatever work remains in the frame, and tone_samples is read before the rest of the frame's audio arrives through on_audio. I'll keep the forwarding in the callback and have it only set a picture_made flag. The main loop clears the flag before run_frame and pushes one record after run_frame returns if the flag is set.

If a frame produces no video callback, no record is written. If the callback fires more than once in a frame, there is now one record for that frame, not several. I should check whether the presents.reserve estimate still fits, though it should only shrink. A test should check that the timestamps and tone_samples come after all of the frame's audio.